Every producer start that registers a cleanup on its lifetime pays for a removal handle it never uses. Those are the notification producers and signal here and many others. That is an extra allocation on every start, and hot paths start producers often. I want registering a permanent end-of-lifetime action to cost less, with the same behaviour.

In this file, notifications and notificationSignal register cleanup with lifetime.observeEnded. One callback removes the NotificationCenter registration. The other removes it and also sends sendCompleted on the pipe input. observeEnded goes through m_disposable.add and returns an AnyDisposable that can unregister the action. Both call sites here throw that handle away, and so do the other call sites: some with static_cast<void> or (void), most without. Building the handle is the wasted allocation. I'll add a void onEnded on Lifetime that does m_disposable += AnyDisposable(action) and returns nothing. I'll keep observeEnded for callers that do need to take the action back, rather than change its return type for everyone.

Every fire-and-forget caller has to switch, including the ones with keep-alive empty lambdas in retry and flattenConcat. Behaviour must not change. A test should pin down two things: the action runs when the lifetime ends, and it runs at once if the lifetime has already ended. I still need to confirm that += on the composite disposes immediately in the already-ended case, just as add does.